The index update's download step handles J-Quants and the index download server each in its own branch of the job. It also keeps its own J-Quants connection. Today's listed-issue list should come from whichever data source the settings choose, asked the same way as for bars or business days. That keeps the job free of source-specific code and lets both sources stand behind one request.

Right now IndexUpdate::download branches on the source setting. For J-Quants it calls its own downloadMaster on a private JQuantsSource. For the other source it fetches index.txt itself, strips CR before LF, drops anything before "date=", saves the scratch file and loads it back. I want the data sources to answer this question themselves, through a new capability next to ListedCodes. That capability hands back a MasterIndex and takes the local IndexTable for what the source does not know. So JQuantsSource has to inherit it, return itself from listedIssues(), and declare the override. The body reads the listed master and builds the list with indexFromMaster against local, stopping through stopFor on a bad status. I'm reflowing the base list one per line because it grows.

The job then picks a source with sources_.of(), restarts and connects it, and calls listedIssues. Refusals, save errors and read errors must still give the same messages as before. A test should check that a J-Quants failure stops through stopFor. It should also check that a successful answer fills the list from the master merged with local.